Each logger driver (VQ20, VQ30, VQ40, VQ60, VQ70, VQ80, VQ90 and the others) spells out its own user-facing Chinese words as string literals. These include wiring modes, units, sample rates, sensor types and communication links. The same word gets retyped in many files, so one slip or one future rename leaves drivers offering mismatched choices. These words should come from one shared source so every driver presents and compares identical text.

Right now the VQ60 header builds its option lists from literals: `GetWireList` returns a literal "自动", `UnitList` holds "℃", `RateList` holds "标准", and `CommunicationList` holds "串口" and "蓝牙". The other drivers repeat the same kind of literals, and some compare against them. VQ70's `GetUnitList` and its unit setter check types and units by exact string equality. A second copy that drifts by even a character would silently break those comparisons. I'll point every driver at one shared vocabulary header with named constants: Automatic, Celsius, Standard, Serial, Bluetooth, Network, FourWire, and the rest.

I'm keeping the scope tight. Protocol codes like "R(T)", "ITS90", "PT100" and "CVD" are codes the device understands, not translatable vocabulary, so they stay as local literals. "mV" and "V" don't repeat in the same way, so I'm not routing them through the shared header either. The constants must keep the exact same text they replace, because saved configurations and comparisons elsewhere probably rely on it. I still need to check whether anything reads these words outside the drivers. A test should check that each driver's wire, unit, rate and communication lists still return the same strings as before.